Adding many small files to a zip archive is slow because one thread does all the work. For each file in turn it opens it, reads it, computes its CRC, deflates it and writes the entry. The other cores sit idle, and the time spent opening and closing files is never overlapped. For deflated, unencrypted zip entries of modest size, the goal is to read and compress the next files ahead of their turn on other threads while the writer keeps going. The archive produced must stay byte-for-byte the same as before, and memory use must stay bounded.

Today the only path through this file into the encoder is DeflateStream. It sets Component.BytesToRead and wraps the component, input stream, output stream and cipher flag in a TCompStreamIO, then calls Encoder.Encode with the component's DeflateLevel. The component's own TDeflateEncoder and stream state are shared, so this path is tied to the writer thread. A worker cannot use it: it has no TStream of the archive to write into, and it must not touch the component's encoder or its byte counters.

What I need here is a self-contained unit of work: given a file name, produce everything the writer needs to emit the entry without opening the file again. That means the size, the file date, the bytes actually read, the CRC, the compressed bytes and whether the encoder fell back to plain storage. I'll return it as a TPrepareFile closure over a shared object holding its own TDeflateEncoder and input buffer. StartPreparing creates one preparer per worker, and the encoder and buffers can be reused from file to file without locking. A small in-memory TDeflateIO feeds the encoder from the buffer and appends the output to the entry's vector. Encode is called with AllowPlain set to true, the same way the zip writer calls DeflateStream, so Plain means the same thing on both paths.

The file is read whole, which is why there is a MaxSize cap. The caller passes it in, and the zip side only offers files up to its own limit. If the size is negative, over the cap, or the seek back to the start fails, the preparer returns false and the writer does the file itself. I keep the open handle in a small RAII closer so every exit closes it. Reads may come up short if the file shrinks, so I record both Size and Read and compute the CRC and deflate over what was actually read; the writer can decide what to do when they differ. The date comes from FileGetDate on the open handle, because asking by name would cost the writer another lookup; GetStoredFileDate will use it when it is not -1. The CRC starts at 0xFFFFFFFF and Crc32Block runs over the bytes read, and I still need to check that the writer finalizes it the same way the stream path does. An empty file gets an empty Packed and no Encode call, so I need to confirm the writer handles that case the way DeflateStream does for a zero count. I reserve Got + Got/64 + 64 bytes up front so incompressible data rarely causes a reallocation.

Encryption never reaches this path, since CanPrepare requires an empty password, and the writer drops a prepared entry if a password appears later. So the output carries no cipher. The header comment has to promise the same output as DeflateStream with AllowPlain.

Tests should check that a prepared entry's Packed bytes, CRC and Plain flag match what DeflateStream produces for the same file and level. That includes an empty file, incompressible data that turns Plain, and a file exactly at MaxSize versus one byte over. A whole archive built with several threads should compare equal to one built with a single thread.